The zone text tool counts tile images in a way that differs from how the game counts them. A directory or FIFO named like a tile image can hang it or be miscounted. The tool should stop at the first number that is not a readable file, the same way the game does. It should also reject zone names the zone file format would refuse, so the text form cannot carry a name that saving or loading would reject.

At present countTileImages probes each numbered png by constructing an std::ifstream and testing good(). A directory can open successfully that way, and a FIFO can block the open. The game's resource manager is moving to a shared path check that refuses anything other than a regular file or a missing path, and the tool's count has to follow the same rule or the two will disagree on how many images exist. So I'm replacing the stream probe with safefile::check and counting only while it returns Found::FILE. I discard the why string, because the count just ends there, as in the game. With the fstream gone, the <fstream> include can come out.

For the name key, I'm running zonefile::checkName after the string and end checks, so a bad name fails parsing with its reason. Tests should cover a directory named 1.png ending the count at 1, and a name that checkName rejects producing a parse error.